The C++ sources and tests no longer follow one layout. Some places align continuation lines under the opening parenthesis and others indent them. Braced initialisers appear both with and without a space before the brace, and several lines run past the column limit. Every later edit drags formatting noise into review. I want the touched sources and tests reformatted to the project's formatter rules, with no change in behaviour. Separately, the test where the program runs without the reader library only waits for port 10080 to answer. It should wait for the started copy itself to be serving.

In the server thread and its tests, layout varies by author. Continuation arguments of connect calls sit aligned under the first argument. Braced initialisers like QJsonObject card{...}, FaceReadData face{...} and QStringList{reply} have no space before the brace. A few statements run well past the column limit, for example the QVERIFY around decoded.loadFromData and the lambda connected to QWebSocket::connected. The formatter the project uses produces something different: a fixed indent for continuations, a space before braced init lists, and breaks at the limit. Running it over these files is the cheapest way to stop every later change from carrying whitespace churn.

Running the formatter rather than fixing the worst spots by hand means a few results look odd, and I accept them as they are. The newRow lines in failedReadsAnswerFalseOrError_data break before the second streamed string literal. The invokeMethod call that deletes page moves its arguments to their own line. The ternary inside card.insert for ImgCode ends with the colon branch aligned under the question mark. Hand-tuning these would only be undone by the next formatter run. What matters is that the output is stable, so running the tool again changes nothing.

I have to make sure nothing semantic moves. Raw string literals such as the expected card JSON must keep their exact contents. Only the position of .arg(expectedImage) may change. The QJsonObject in slot_recCardData must keep the same keys and values, even though they are now packed two per line. Key order in the output is decided by QJsonObject, not by source order, so the expected JSON in cardReplyHasEveryMemberInOrderAndThePhoto stays valid. The IDCardReadData initialiser in the helper test object must keep all eleven fields in the same order, ending with the address string and 50123.

The one real change is in programWithoutReaderLibraryAnswersError. Today it calls the static ProgramCopy::waitForPort(10080), which only proves that something is listening on that port. If a leftover process already holds 10080, the wait probably passes at once. If the copy exits early, the test goes on to open a client against nothing, or against the wrong thing. Asking the copy itself, through a copy.waitUntilServing() member, ties the wait to the process this test started. ProgramCopy needs that member. I still need to look at how it detects readiness, by port, by log output or both, and whether it gives up when the child process ends. Other callers of waitForPort should probably move to it too.

The rest of that test stays as it is. It connects on 10080, sends ID_CARD_RED, and expects exactly the list containing "error". It then stops the copy and checks that the run log mentions SDTAPI. Removing libSDTAPI.so from the copy's bin directory still happens under the same preprocessor condition.

For verification, the whole suite should pass unchanged after formatting, since no assertion changes. A second formatter run over these files should produce nothing. For the readiness change, the test should fail cleanly instead of hanging or passing falsely when the copy cannot start. That failure mode is worth checking by hand once, for example by starting the copy with a broken binary directory.